Two updater runs that share a store entry each load its settings file and later save their whole copy. The second save silently undoes the first, so a recorded LATEST_DOWNLOAD or LATEST_TRANSFER is lost. Each run should record only its own keys, merged into the file as it is now. The file's unknown keys must survive. UPDATED_TIME should move only when the contents really change.

Today KeyValueStore tracks only a single `modified` flag, and Save writes the in-memory map over the file. A run that loaded the file earlier holds a stale snapshot, so its save overwrites whatever another run wrote in between. I want the store to remember which keys this run set: both Add overloads record the key in a `changed` set, and Load and a successful Save clear that set. A new SaveChanges then reloads the file fresh, applies only those keys with this run's values, and saves. Keys that were only read stay out, and a value that already equals the file's value leaves `modified` false. That way the file is not rewritten and UPDATED_TIME does not move.

If the file is gone, loading it creates it with CREATED_TIME, as a first save would. If no filename is known, SaveChanges falls back to a plain Save. If the write fails, I keep `changed` so a later try can resend the same keys. After success I adopt the merged values so this copy sees the other run's keys. The read-modify-write still needs the caller to hold the entry lock. That is what the item's SaveSettings is for. Tests should pin down the merge order, the unchanged stamp, a locally set key winning over the file's value, and the recreate path.